The UI library's namespace and headers are being renamed from DuiLib to ui, and the include paths to ui/ui.h and ui/ui_test_driver.h. This X11 window click test still calls CUiDriver through the DuiLib namespace, so it stops compiling after the rename. It should build and behave exactly as before.

In this test the PumpUntil helper spins on DuiLib::CUiDriver::Pump() and sleeps 10 ms between checks until its predicate holds or the timeout passes. The click test calls DuiLib::CUiDriver::Layout(hwnd) before pumping for 300 ms and looking up push_button. The library now exposes these in the ui namespace, so the old qualifier no longer resolves. I will qualify both calls with ui:: directly and not add a namespace alias or using-declaration. The other test and benchmark files make the same direct swap, and an alias would keep the retired name around. Nothing about timing, timeouts or the order of layout and pumping changes.

This file's includes probably still point at the old duilib/ui_test_driver.h or UIlib.h and need a look. Every remaining DuiLib qualifier elsewhere also needs a search. The existing click test is the check: it should compile and still see the click.